When a process is ended together with its descendants, a child that the process list shows while it is still being set up (its creation time not yet given) is skipped. It is left running even though the parent just started it. Such children should be included in the tree.

ProcessTreesOf walks the list from each member and takes a child only if its creation time is known and no earlier than the member's. If creationTimeOf returns nothing, the child is dropped, on the reasoning that it could be any process we can't read. That is too broad. When the record itself says the list carries creation times (creationTimeListed) but the time is still to come, the child is being created right now by a parent that is running now. So it is younger than the member and belongs to it. I'll add a beingCreated case that skips both the missing-time check and the age check. The case applies only when the list gave times, because a time missing from a per-process query alone still means "unknown" and stays excluded.

The header comment needs to describe this exception. The test should build the family twice, with and without listGivesCreationTimes. It should check that 106 is taken only when the list gives times, and that 105 is never taken.